The XML fuzz harness still lets one kind of writer failure pass. When the input is not valid UTF-8, a "The comment…" refusal from the writer is accepted as expected. The reader now keeps bytes that are not UTF-8 and the writer puts them back unchanged, so that excuse is no longer needed. Any tree the reader builds should be writable, and any refusal should count as a finding.

Today the harness in LLVMFuzzerTestOneInput reads the input, then calls SaveToData on the root. If that throws ExmlTreeError, it returns quietly when ValidUtf8 says the input is not UTF-8 and the message starts with "The comment". The reason was that invalid bytes were read as replacement characters, each written back as three bytes. Inside a comment that could move where the reader finds the comment's end, so the writer refused it. FromText in the reader now goes through TextKit::DecodeKeepingBytes. Lone bytes become characters of their own in the 0xDC00 range, and EncodeKeepingBytes turns them back into the same bytes. The name checks TagName and EndTagName also encode that way now.

So written bytes match the bytes that were read, a comment ends where it ended before, and the exception is dead weight. I drop it and ValidUtf8, and with them the QStringDecoder include, so any ExmlTreeError reaches Found. I keep the comment in that catch but reword it to give the new rule. The second parse and comparison stay as they are. The fuzzer itself becomes the test that pins this down: any refusal on any input, UTF-8 or not, now traps.